A shop whose databases are kept as files cannot be moved onto the database server. It should be possible to run `velmora --move-to-server <connection>` and have every database of the shop copied to the shop's database on the server, its season archives included, and checked there. Only after that should the settings name the server. If the run stops anywhere, the shop must keep its files and settings as they were, so the run can simply be made again.

Today the server side only offers per-file access: each Database is a file's schema on the one PgConnection that every database shares, and Database::serverConnection gives it out. Nothing runs a statement against the shop's database as a whole, outside any file's schema. That is needed to create schemas or leave a mark of the shop. Nothing lets several databases that are opened and made one after another share a single transaction either. The copy has to be all-or-nothing: a failure half-way must leave no partial schemas behind. So I'm adding four static helpers to ServerAccess. runShop and beginShop reach the connection through a throwaway Database built with Private{} and empty paths, so they reuse serverConnection's connecting and error handling instead of reaching into Serveur directly.

beginShop refuses with InASave if the connection already holds a transaction, because a save in progress must not be swallowed. commitShop insists that depth() is exactly 1, so that a nested save left open is reported as Misuse rather than committed under the shop's name. On any end I clear s.verrous. A failed commit and every rollback also clear s.chemin, since the search path and the locks went with the transaction. A ConnectionLost from runShop clears the path too. rollbackShop unwinds every nesting level but stops if a rollback fails, so it cannot loop. A test should pin down that a rollback after creating schemas leaves none, and that beginShop fails during a save. The command-line driver still needs to be written around these helpers.